Parsing plain CSI sequences is a hot spot in coloured output, such as logs full of short SGR codes. Each sequence is read one character at a time with a chunk-end check on every step. Short sequences should parse faster, with results and fallbacks unchanged.

Today `ReadPlainSequence` walks up to `MaxPlainLength` units. For every unit it compares against the stop, folds digits into a running value clamped to `MaxValue`, and writes `csi_.sub[count] = false` at each `;`. Most real sequences are only a few short numbers, so the per-unit bound check and bookkeeping dominate. My plan is a fast path for when at least eight units remain. It reads parameters of up to three digits that start within the first five units, without looking for the end: a parameter starting at p+4 reads at most through p+7. A fourth digit, a chunk shorter than eight units, or a parameter starting past the first five units sends it to a separate long-way reader. That reader is what the current loop becomes, restructured to read one parameter at a time. A stray character still returns nullptr.

Both paths finish the same way, so I am declaring a shared end step. To stop writing `sub` for every parameter, `Csi::sub` must stay false past `count`. I am documenting that on the field, and I still need to confirm that whatever resets the sequence keeps it true. Tests should pin down several cases. `CSI m` must yield no parameter, and `CSI ; m` two left-out ones. Three-digit and four-digit values must parse correctly, the latter through the fallback. Sequences near the chunk end must take the long way. Digits that run up to the stop must give nullptr, and oversized values must clamp.